Some of the web pacing tests are split into tiny separate cases that each build their own PauseAccount just to check one more fact. I want those facts folded into the test they belong with, so the suite has fewer, fuller cases and its names say plainly what each one covers.

Right now AWaitOrALongStallStartsTheAccountAfresh drives one PauseAccount through Yielded, a stall longer than kCarryMs, and then Forget. It ends by checking Pause(kStall + 28, 4) and Owed. ThePageDrawsEvenWhenNothingIsOwed then builds a new account. It calls Pause(0, 1) and Yielded(0), and expects Pause(40, 1) to be zero and Pause at kLongestHoldMs to be positive. Both are about when the account lets the page draw, so I am folding the second into the first and naming the merged test for both facts. The same kind of merge is going into the key decoder and catalogue tests.

I cannot simply carry on with the account where the first part leaves it. The second part's times start again at 0, which is well before kStall + 28, and the state left by Forget and the last Pause would skew what Pause(40, 1) returns. So I reset it with account = {} before the second part. That relies on PauseAccount being default-constructible, which the test already uses, and assignable, which I should confirm. The comment about the game's own work holding it behind its pauses for 100 ms moves up to head that section. Every assertion stays exactly as it is, so the merged test pins the same behaviour as the two tests did.